In MP4 tag handling, the field name reported for columns 1 to 7 comes back in UTF-8 ("©nam" as two bytes before "nam"), while the stored atom type is a single 0xA9 byte and field names are elsewhere shown as Latin-1. The name for a column should match the stored atom byte for byte, so column-based selection and display agree with the real item types.

Right now the file keeps two tables: kAtoms, with the stored atom types written as "\xa9" followed by "alb", "ART" and so on, and kShown, with the same names typed as UTF-8 literals. Mp4FieldOf returns entries from kShown for columns 1 through kTagColumnCount. So anything that compares that name with an item's raw type, or decodes it as Latin-1 the way other field names are probably decoded, sees a stray two-byte sequence where the atom has the single byte 0xA9. The name would show as a mangled "Â©nam", or it would fail to match "\xa9nam". The freeform ORIGINALARTIST entry is plain ASCII, so it is the same in both tables and was never affected.

Rather than convert kShown at each call site, I drop kShown and have Mp4FieldOf return kAtoms. That leaves one source of truth in the encoding the atoms really use. The header comment then has to say Latin-1 in place of UTF-8. I keep each "\xa9" as a separate literal from the letters after it, because a hex escape would otherwise swallow the following hex digits (as in "\xa9alb"). Callers of Mp4FieldOf that assumed UTF-8 still need a look. A test should check that each column yields the exact byte string of a TagLib-style item such as "\xa9nam", and that the name reads back as ©nam when decoded as Latin-1.